A schema with a dependency whose left side is empty breaks dependency diagrams. Examples are "{} -> {A}", meaning A is constant across every row, and an MVD such as "{} ->> {C}". Diagrams should handle these in every format (SVG, DOT, TikZ, Mermaid) by drawing such an arrow from a point of its own. Dependencies with an empty right side should simply be left out.

Today writeDot and writeMermaid build the arrow's source from arrow.from.front(). For an empty left side that reads from an empty vector, which is undefined behaviour, not a drawing. They only create a point node "d<a>" when from.size() > 1. The fix already suggested by the code is to take the single-node path only when there is exactly one attribute. Otherwise we go through the point node, so an empty left side gets its own point with no incoming lines. dependencyDiagram should also skip dependencies whose right side is empty, both the functional ones and the multivalued ones, because they have nothing to point at. SVG and TikZ still need a look to confirm they cope with an empty from.

Separately, the diagram command should stop defaulting format to json, since a diagram is a picture. The test builds R(A,B,C) with "{} -> {A}", checks that the first arrow's from is empty, and writes every format expecting non-empty output. It then pins the DOT text "d0 [shape=point];\n  d0 -> n0 [".